Logical volumes are never linked to the partitions of the physical disks that hold them. Asking which disk and partition a drive letter lives on returns nothing. Asking whether a BIOS disk contains a given logical drive always answers no. Per-volume mapping information stays unknown. The drive list should pair each volume with the disk partition it occupies. Partitions that cannot be told apart should be flagged as ambiguous and not guessed. This gives users a reliable view of where each volume physically sits, which matters before any operation that writes to a disk.

Right now the drive list can enumerate physical disks and logical volumes, and it can gather logical boot sectors. Nothing connects the two sides. Contains_LogicalDrive on a BIOS drive is about to check its partition items for a mapping whose DriveLetter matches. A logical disk is getting its own one-item part list and physical-location accessors. All of these need something that actually creates the links between partition items, and that something belongs in the drive list, which sees every drive. I'm adding Make_Mapping there and setting Mapped once it runs.

The natural key is the boot sector hash. Each partition item carries an Md5Hash, and the volume's single item is built from its sector 0. A volume whose first sector equals a partition's first sector is probably that partition. The weak spot is look-alikes: empty or freshly formatted partitions share a hash. So I first count hashes across all disk partitions and mark any duplicated one Ambigous. For those, the hash alone isn't trusted. I confirm with the volume's disk extent when Get_Volume_Disk_Extent succeeds, and otherwise fall back to Compare_To_DeviceNumber with Get_Storage_Device_Number. I could use the extent everywhere and skip hashes. But extents aren't always available, and the hash still catches the common case cheaply, so extents stay a tie-breaker.

A volume has exactly one physical place. If a second candidate passes, the volume's item is only marked ambiguous and gets no second mapping. I also require that the partition be at least as large as the volume (item->Sectors >= mine->Sectors). When an ambiguous partition fails confirmation, the volume's item is marked ambiguous too. That would be wrong once it ends up with a unique counterpart elsewhere. So after matching, every item on either side with exactly one mapping has Ambigous cleared. Volumes whose part list isn't exactly one item are skipped entirely. That covers the case where sector 0 couldn't be read, since Get_Part_List then leaves the list empty.

There is a last pass for volumes with an extent. If the mapped partition doesn't agree with that extent, I drop the mapping. An extent is stronger evidence than a matching boot sector and should win over a coincidental hash match on an unambiguous item.

Other pieces need to agree with this. TStorageDeviceNumber moves out of the logical disk header to the part item header, with a kDiskType constant. The platform extent has to be converted into a TDiskExtent in bytes so Compare_To_DiskExtent can use it. Get_Storage_Device_Number should start PartitionNumber at zero explicitly. Tests should pin down these cases:
- a unique hash maps one-to-one;
- two identical empty partitions with an extent resolve to the right one and end up not ambiguous;
- without an extent and with no device-number match, the volume stays unmapped and ambiguous;
- two surviving candidates leave one mapping and no ambiguous flag;
- a mapping contradicting the extent is removed;
- Contains_LogicalDrive matches case-insensitively with or without the colon.